FormatNumber is slower than it should be for the values it sees most often, such as numbers typed by users or read back from text. To get the 15 significant digits it rounds on, it asks for text rounded to a fixed precision, which is the expensive kind of conversion. The output must stay exactly the same, digit for digit, as printf's "%.14e" would give, including for zero, very small values and values that need all their digits. Only the cost should drop, because this runs for every number that gets formatted.

Today FormatNumber calls std::to_chars on the absolute value with scientific format and precision 14, which matches "%.14e". It null-terminates the buffer, takes the first character and the 14 after the point as digits, and reads the exponent with atoi after the 'e'. That precision-rounded conversion is the costly part. The shortest round-trip conversion is much cheaper. For a normal double, when the shortest text that reads back as the value has 15 digits or fewer, the double lies within half a unit of the 15th digit of that text. So the 15 digits "%.14e" would produce are the shortest digits padded with zeros. Most values that came from text fall in this case.

I plan to put this in a small helper in an anonymous namespace. For zero and normal values it tries the shortest form first, and only when that form is longer than 15 digits does it fall back to precision 14. The guard is a == 0 or a at least numeric_limits<double>::min(). Subnormals carry too few bits for the half-unit argument, so they always take the precise path. Zero gives the single digit "0", which pads to fifteen zeros, and the caller already resets the exponent when the first digit is '0'. Both paths produce the same "d.ddde±x" shape, so one scan can drop the '.', collect the digits and parse the signed exponent by hand. That parse has to cope with three-digit exponents, and with the single-digit mantissa that the shortest form gives, which has no point at all. I should check that <charconv> is already included. I should also check whether FormatNumber rejects non-finite values before this point, because "inf" would otherwise pass the length test.

A test should compare the digits and exponent against "%.14e" for zero, and for exact integers and short decimals like 0.1. It should also cover values whose shortest form has exactly 15, 16 and 17 digits, subnormals, the smallest normal and DBL_MAX, and values near a rounding boundary at the 15th digit.